An environment-wide commit (SQLTransact or SQLEndTran on an environment) can run its driver call on a connection that another thread is already using. When that happens the commit does not keep the connection alive. If the other call finishes and the application then disconnects and frees the connection, the commit may still be using the connection record or its driver after they are gone. While waiting, that commit can also hold up the rest of the process. The wanted outcome has three parts. Such a commit lets other work go on. A disconnect does not tear the connection down under a running commit. A commit passes over a connection that is being disconnected.

Today `end_on_driver` has two paths. When the connection is idle (`busy == 0`), it sets the busy mark, releases the global lock around the driver's commit, and clears the mark afterwards. When another call already holds the connection busy, it relies on that call to keep the connection alive. It only opens a `zolandm_driver_wait_unlocked` scope, so the global lock is let go only while it waits for a serialised driver's mutex. That assumption fails. The other call can return during that wait, and an application `SQLDisconnect` followed by `SQLFreeConnect` can then run. The commit then carries on with a freed `zolandm_dbc`, its `drv_dbc` and possibly a detached driver record. The driver call itself also runs with the global lock held, which blocks every other connection, including the readers that SQLite's commit may be waiting on.

I cannot borrow the busy mark, because it belongs to the other call. Holding the global lock throughout brings back the blocking. So I want a separate count of pins on the connection, guarded by the global lock. A commit on a busy connection takes a pin, releases the global lock for the driver call, takes the lock back and unpins. A disconnect first waits until the connection has no pins, then marks itself as disconnecting until it returns. `end_on_driver` checks that mark first and returns false having done nothing, so an environment commit passes over that connection instead of pinning it again and starving the disconnect. The wait needs a condition variable used with the global lock. `_zolandm_driver_lock_wait` already has a 50 ms bounded timed wait that releases and reacquires the global lock and updates the owner, so I will move that into a shared helper and reuse it for both waits. The bound covers a wake-up that arrives between the test and the wait.

There are smaller consequences. On the pinned path, `last_rc` must stay the other call's, so only the idle path records it. The state change to `ZOLANDM_DBC_IN_USE` after success goes, because this function only runs on a connection already in state 3. `SQLFreeConnect` can also wait for pins; it should find none, since only connected connections are pinned. The comment on the wait-scope class needs to say that each scope states what keeps its records alive.

Tests should check four things. Start an environment commit on a connection that another thread holds busy, then end that call and disconnect: the disconnect must not return before the commit does. Other connections must make progress during a slow commit. An environment commit issued during a disconnect must skip that connection. The connection's `last_rc` must be unchanged by a pinned commit.